Two FrameLogic tests open with the same six lines of setup. Both make a fresh temporary directory and a ManualClock, an AppState and a FakeHost, wire the clock into the app, and point the state file at downloads.json in that directory. The wanted outcome is that this setup is written once and shared, so that state-file tests read as behaviour only, stay consistent with each other, and new ones can be added without copying the boilerplate again.

Right now AnIdleProgramDoesNotRewriteTheStateFile and AfterAllExitAndCountdownSaveBeforeThePowerAction each build everything themselves: make_temp_dir(), a ManualClock, an AppState, a FakeHost, app.clock = mc.clock(), and app.state_path = dir / "downloads.json". I want one gtest fixture that holds these as members and does the two assignments in its constructor. Both tests then become TEST_F on it. I'm choosing a fixture over a helper function that returns a bundle. The tests already refer to app, host, mc and dir by those names, so fixture members keep their bodies almost unchanged.

Member order matters here. dir is declared first, which means it is initialised before the constructor body reads it to build state_path. mc is also constructed before the constructor body calls mc.clock(). The second test creates PathStubs before anything else, and with the fixture it will now be constructed after the fixture's members. I should check that nothing in the fixture's setup depends on the PATH stubs. Moving from TEST(FrameLogic, …) to TEST_F also changes the suite name these tests run under, so any filters on the FrameLogic suite may need a look. The assertions stay the same. A run should show both tests still passing unchanged.